A unit's route variable is currently looked up as a plain int, and "no route" is signalled by -1. A caller that forgets that check ends up reading or writing drama variable -1. It is also easy to pass a flag or work index where a variable is meant. The lookup should make "this unit has no personal rules" impossible to ignore. The route tests should then stop checking against bare numbers.

Right now RouteVariable scans kRoutes and returns the entry's int variable, or -1 for units without personal rules. ReadRoute passes that straight to Drama->GetVariable without checking, so for a unit outside 2–13 and 21–40 it asks for variable -1. I'll return std::optional of the typed VarId from ScriptIds instead. ReadRoute then falls back to kRouteNotBegun when there is none. The other choice is to keep -1 and add checks at each call site, but that keeps the same trap open for the next caller. The typed id also stops flags and variables from being mixed up, and the test drama's flag and variable stores should reject the other kind of id.

Callers in the tests that know the unit has a route, such as knights 21–33 in the closed-route test, dereference the result directly. In this test, I replace the has-value check from variable >= 0 with has_value(). The bounds become VarRoute21 and VarRoute7, and the spot checks for units 3 and 38 become VarRoute3 and VarRoute38 rather than 728 and 721. The test should still pin down three things: exactly units 2–13 and 21–40 have routes, all within those bounds, and no two share a variable.